Several source lines run past the column limit our formatter is meant to enforce, including the `frame->Run(...)` call in `RunApps` and its `fprintf` inside the callback. Bring them back within the limit, leaving behaviour unchanged, so the formatting check passes and diffs stay readable.

In `RunApps`, `frame->Run` takes four arguments: a predicate that waits for `MSG_APP_TEST_DONE`, `kRunLimitMs`, `true`, and a lambda that prints per-site Mbit/s for `MSG_APP_ITEM_RESULT` and returns false. The current wrapping packs the predicate with `kRunLimitMs` and starts the lambda on the same line as `true`. Both that line and the `fprintf` inside the lambda are too long. The bandwidth runner and the UI window/manager code have the same kind of over-long lines, so this is a reflow across several files, not a one-off. I will only rewrap. Arguments, their order, the format string and the `static_cast<int>(m.lParam)` / `m.wParam * 0.001` values stay exactly as they are.

For `Run`, the predicate stays alone on the first line, `kRunLimitMs, true,` go together on the next, and the lambda opens on its own line. This matches the layout the other runner call gets, so the two read alike. The `fprintf` breaks after the format string. No logic changes, so no new test is needed. The existing CLI runs should produce identical stderr output, and the formatter check should report no lines over the limit.